On the send pages whose recipient list reads a ticked group's numbers in the background (MMS, group send, WAP push), a send pressed before that reading finishes goes ahead with the list as it stood before. When the reading ends, the list loses the group's numbers, so they are never sent. A send pressed during that work should wait. It should start nothing with the provider until the list is whole. Pressed again afterwards, the group's numbers should reach the provider's checks and the send.

The parameterised send-hold tests already describe each page with a Ready predicate, which reports when the page's own work on its form is done; for the list pages that means the recipient list is not Busy. Nothing yet tells the tests which pages have list work at all, so a test about that work cannot skip the pages without it. I add a ListWork flag to the page description, off by default, and set it on the MMS, group send and WAP push pages, since there a ticked group's numbers come in off the window thread.

The new test ticks a group, checks that the page is not Ready, and presses send while the numbers are still being read. It then waits until the page is Ready and Idle, gives it a short extra wait, and requires that the simulator saw no new provider calls. I count the calls rather than look for one call in particular, because any call at that point means the send started on a stale list. The fix in the pages themselves probably holds the send until the list is whole. That still needs a look per page.

The second half presses send again and waits until something is submitted or a warning appears that is not the confirmation text. The MMS page's blacklist check stops at 孙九, so a submission cannot be the only end state. Last, it scans every call's ActionXML and PacketNumbers for 13900000003, which pins down that the group's numbers were not lost.